In the settings window, the CAD template picker and the report options (report template, report layout and proofreading) change nothing the user can see in the program, so they look broken. Each should say what it is kept for: the CAD template only travels with the project and is not used by DXF export, and the report options apply only when the written report is generated.

Right now the CAD template group holds a combo box, cadTemplate_, whose choice is saved with the project. Nothing in this program reads it, because the DXF export writes the log as it is. The report tab holds templ, layout and proofread_, and those only matter when the written report is made from the results menu. None of these controls explains itself, so a user who changes one and sees no effect will think it is broken. I don't want to remove or disable them, since the CAD template name has to stay for other programs that share the project file. A tooltip is the lightest honest fix. For the CAD template I put it on the group box, because Qt shows a parent's tooltip over child widgets that have none. For the report controls I set one shared string on all three with a small loop.

The test should pin this down. The CAD group's tooltip should mention DXF. The report template's parent, the DXK2 layout group and the XZK1 proofread button should each have a tooltip mentioning 文字报告.